The web page exposes only the first release's settings, so newer ones such as MPE cannot be read or set from it. The page should present the whole settings table, the same set the current instrument and its state carry.

Today `bytoneSettingCount` returns `engine::kClassicSettingCount`, and its comment says the page plays the classic instrument. Because the page probably loops from zero to that count, calling `bytoneSettingKey` and the related lookups, every setting numbered past the classic count stays hidden, MPE among them. The render path is being widened the same way: `isRenderSetting` no longer cuts at the classic count, and only a VST 2.4 plug-in now rejects the newer settings. I want the page to match, so I return `engine::kSettingCount`. The per-number getters already go through `settingFromNumber`, so they should handle the extra numbers without any other change.

Two things still need a look. The page's script may expect exactly the classic count. The page's own engine must accept values for the newer settings. A test should check that the count equals `kSettingCount` and that a newer setting's key, for example "mpe", comes back at its number.